When a VSA text file loses sample lines after its header was read, for example because a sample line became a comment or the file was cut short, ReadData still succeeds. It pads the missing points with zeros, and the result then holds samples that the file never had. A shorter file should instead count as a failed read: ReadData should raise the variant's read-failed error and leave the earlier result and its samples untouched. A file whose sample lines only moved, still holding at least as many as were counted, should go on reading normally.

Today the zero-padding happens in two places. ReadSamplesByRange, when the file splits into a single range, rewinds, calls ReadSamples, and zero-fills from the stored count up to n. It fails only when Rewind fails or the stream itself failed. ReadRanges, for several ranges, zero-fills each range's shortfall between stored and wanted, and then fills everything past the total of the counts. Its only return value is the per-range count of sample lines found, so a short read still returns a value and looks like success. That is why ReadData in CKelvoVSATxtFile never throws variant.readFailed when lines are missing, and why its comment says lost lines leave zero points.

The fix is to treat "fewer than n samples" as a failure. I will not repair the padding. ReadData reads into a freshly allocated work buffer and throws when ReadSamplesByRange returns false, so the existing result stays as it was once I report failure. None of the zero-fills are needed after that. On failure the buffer is thrown away, and on success every one of the n points has been written. I can remove all the std::fill calls.

In the single-range path the condition becomes: Rewind succeeds, ReadSamples returns exactly n, and the stream did not fail. For several ranges, ReadRanges has to report two things. One is the found counts, which the fast path still compares against counted. The other is whether the read was whole. I'll return a small struct holding found and a whole flag instead of a bare vector. Each worker records whether stored == wanted for its range in a per-range char vector. I use char rather than vector<bool> so the parallel workers write separate bytes. The read is whole when the counts total at least n and every range is complete. I'll also return nullopt as soon as ReadRangesInParallel fails, before any of this.

The fallback path recounts with CountSampleLinesByRange. If the new counts sum to less than n, I fail at once without reading, which covers a file cut to its header or to half its bytes. Otherwise I read with the new counts and require whole. That still matters because the file can change again between the recount and the read, leaving a range short of what it was just counted to hold. The fast path keeps returning true when found equals counted. The header count is what set n, so that comparison stays the signal that nothing moved.

Some edge cases need care. A line like "7 8 # 9 10" probably reads as one sample followed by a comment, so it must fail rather than yield one real point and one zero. A file where a sample line turned into a comment but another sample was appended at the end holds as many lines as before, just in other places. It should fall through the fast path, pass the recount, and read with the later samples shifted up by one. The comment in ReadData and the doc comments on both functions need to say that lost lines now fail the read.

For tests, the small-file test should loop over several shorter files: one sample, one sample followed by a commented sample, and header only. For each it should expect kReadFailed from ReadData, the same result object kept, and its old points unchanged. The large-file test should expect failure both for a sample line turned into a comment and for half the file, and a successful read with shifted samples once a line is appended after the commented one.